Flag controls built on the "1" rules treat any reply whose first character is "1" as a match, so replies like "10" or "1abc" flip the checkbox wrongly. These rules should match only an exact "1". Devices that really do report the flag in the first character still need to be supported.

Right now TFlagCodec::Decode looks only at value[0]. OneIsOn sets the flag when the first character is '1', and OneIsOff sets it when the first character isn't '1'. A multi-character reply that happens to start with '1' is therefore read as "1". I want OneIsOn and OneIsOff to compare the whole value against "1". Some setups probably rely on the first-character behaviour, though, so I'm keeping that behaviour under a new FirstIsOne rule instead of dropping it. ZeroIsOff keeps its first-character check against '0'.

Once the enum header has the new value, the switch in Decode needs the matching case. Whatever maps configuration to a TRule probably needs a look too, so FirstIsOne can actually be selected. The existing empty-value early return in Decode still covers every rule.

Tests should check that OneIsOn decodes "1" as true and "10" as false, that OneIsOff is the inverse of that, and that FirstIsOne decodes "10" as true.